Running connect-test through a packet relay against a second-generation logger should work with the project's default packet settings. Right now, replies that come back shorter than announced are probably not relayed. Those are the ones with no trailing star, or a one-byte '?'. The test should confirm a generation 2, 115000 baud connection that honours the 5 s open delay.

At the moment PacketRelay::send only starts quietTimer_ once collected_ reaches active_->expectedReturnSize. A second-generation logger sends no trailing star, and a '?' is a single byte, so these replies never reach that size. They are relayed only after kMaxWaitMs, or not at all. I don't want to loosen the size check itself. Instead I'll restart the quiet timer on every chunk. It gets the usual kQuietMs when the expected size is met and a longer kShortReplyQuietMs (40 ms) when it isn't. That way a short reply is relayed once the line goes quiet, and a reply still arriving in pieces is not cut off too early.

The CLI test should pin this end to end. It starts a "vd" simulator with packet 0 and connects through a "G2P" address using the project folder. It then checks the connection line for generation 2, 115000 baud and open delay 5 s. It also checks that the connect time is at least 4950 ms, so the open delay really takes place.